Reports that put file names into XML or HTML (GPX, KML and the HTML page) turn every non-ASCII byte into "?". A file named with accented letters, CJK characters or similar shows as a row of question marks in tables, chart legends and titles. Valid UTF-8 in a name should come through as written. Only bytes that do not form proper UTF-8 should still be replaced, because the output documents must stay well-formed UTF-8. The charts also need the folder-stripping file name helper to be usable from outside this file.

Today `XmlEscaped` walks the text one char at a time. It escapes the five markup characters and passes a char through only if it lies between 0x20 and 0x7F, or is a tab or newline. Everything else becomes '?'. The exclusion of bytes at 0x80 and above is deliberate: a name's bytes need not be UTF-8, and the page must be. But it throws away every legitimate multibyte character along with the garbage.

I want to validate instead of reject. When a byte at or above 0x80 appears, I work out the sequence length from its lead byte: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four, and anything else is invalid. I then check that the whole sequence fits in the string and that each following byte is a continuation byte (10xxxxxx). A valid sequence is copied whole and the index skips past it. An invalid one becomes a single '?' and scanning resumes at the next byte, so a broken lead does not swallow the bytes after it. A small helper in an anonymous namespace keeps the loop readable. Because high bytes no longer reach the switch, the default branch can simply test for 0x20 and above, plus tab and newline. The comment about non-UTF-8 names moves to the new branch, and the header comment should say that non-UTF-8 bytes become "?".

Edge cases: a stray continuation byte, a lead byte at the very end, or a lead followed by ASCII each give one '?'. The charts' name shortening cuts by bytes, so it can split a character. The partial sequence is then followed by ".", and it degrades to '?' rather than producing invalid output.

Separately, `BaseName` has to be callable from the chart code, which now shows short names. I move it below `BestOfRow`, probably out of the anonymous namespace it sits in now, and declare it in the header. A test should check that ASCII escaping is unchanged, that multibyte names round-trip intact, that truncated or invalid sequences yield exactly one '?' per bad byte, and that control characters still become '?'.